The incremental search window is a plain view, yet its source file pulls in the main window, command handlers, the item list view and the frame command table so it can register the incremental-search command. I want the view free of those window-level dependencies. The command should still open the search over the item list as it does today.

Right now the search window's file holds more than layout code like PlaceOverBottom. It also registers cmd::kIncrementalSearch through a CRegisterCommand whose handler calls window.ItemList().OpenIncrementalSearch with an empty QString. That one registration is the only reason the view includes main_window.h, item_list_view.h, command_handlers.h and frame_command_table.h. The view ends up tied to the frame it is shown in, and this works against the wider effort to stop reaching the window through CVelumApp.

The handler already takes the CMainWindow as an argument. So I will move the registration into the main window's source, keep it in an anonymous namespace, and keep the lambda body exactly the same. After that the four includes can go from the view.

I still need to check that main_window's source has the includes it needs:
- the command table and handler headers, for cmd::kIncrementalSearch and CRegisterCommand;
- the item list view header, for OpenIncrementalSearch.

A test should confirm two things. The command is still registered once the view no longer registers it, and dispatching it opens the search with empty text.